The session lock's Unlock reports a cancelled call by rewriting a TnxResult passed by reference. Callers that pass a throwaway variable lose the cancellation without noticing, and nothing forces them to look at it. Unlock should hand back its result so that ignoring it becomes a deliberate, visible choice.

Today InxSimpleLock::Unlock takes a TnxResult by reference. The final release turns a 0 into 15461 when the call was cancelled. Many callers, including this meta-engine test, declare a local set to 0 just to satisfy the signature and never read it again. So a cancellation reported there simply vanishes. In GetRecordCountExAsync that means a cancelled call still starts the count. I want Unlock to take the result by value and return it, marked [[nodiscard]]. Each caller then either uses the answer or casts it to void, with a comment saying why an exception or a permanent failure outranks a cancellation. TnxGuardedCall::Finish and lockedCall can return the unlock's answer directly, and asoClose can assign it to its result.

Every implementation and call site has to follow. In the test I drop the shared `unlocked` variable and assert that Unlock(0) returns 0 after each Lock. An uncancelled session must give back exactly what it was handed, both after the single call and across the loop of three.